Outgoing TCP connections only know IPv4. A literal IPv6 address cannot be used as a host. A name lookup also yields a single IPv4 address, so a host that is reachable only over IPv6 fails, and so does one whose first address happens to be dead. Connecting should accept IPv4 and IPv6 literals and use every address a name resolves to in both families. The aim is that a connection succeeds whenever any of those addresses works. The log should show which addresses were tried and which one actually carries the connection, with IPv6 written in URL bracket form.

Today TcpNetConn::OpenSocket parses the host with plat::ParseIPv4. If that fails, it resolves the host either on the calling thread through ResolveHost, with the frame unlocked, or on a resolver thread through LookUpLater when it runs in the frame thread. Either way the result is one uint32_t, with kAddrNone meaning failure. ConnectTo then turns that value into a dotted string with DottedAddress. It stores "a.b.c.d:port" in peer_ and passes the dotted text to CreateAsyncTcpSock. So the whole path is IPv4 only and picks one address. That is the root cause: the single-address type runs from parsing, through lookup and the resolver callback, down to the socket factory.

The fix is to carry a list of plat::NetAddress all the way through. The helper layer gains LiteralAddress, which tries IPv4 first and then IPv6, and ResolveHostAddresses, which fills a vector with both families. LookUpOnResolverThread now hands the callback a vector, and an empty vector replaces kAddrNone as the "did not resolve" signal. In OpenSocket I start with a one-element vector for the literal case. Otherwise I resolve into the same vector, treat empty as the lookup failure, and keep the existing log line. LookUpLater's lambda changes the same way. Its staleness checks on alive, attempt and lookingUp_ stay as they are.

ConnectTo takes the vector and a port. For the log, peer_ becomes all the candidates joined with " or ", each formatted by AddressAndPort, which brackets v6 addresses. I also keep the port in a new peerPort_, because after connecting I want to log the address that won. The factory call moves to CreateAsyncTcpSockTo, which takes the addresses. That needs the buffered socket header included here, though the exact header that declares it still needs a look. I could have kept this class picking the first address and looping on failure itself. But TcpSocket already gains a race, or tries the addresses in turn when blocking, so the policy belongs there and this class stays a thin caller.

In HandleConnect, once socket_ is known to be set, I log "connected to" with the winner's address. It comes from static_cast<TcpSocket*>(socket_)->PeerAddress(), plus peerPort_, and carries a "(proxy)" suffix when the connection goes to a proxy before the handshake. The cast assumes socket_ is always a TcpSocket on this path. That is probably true, since the factory builds TCP sockets, but it still needs to be confirmed. PeerAddress is only meaningful once connected, and this log line sits after the connect has been reported, so that fits.

There are several edge cases. A host that is a literal never goes to the resolver, so the frame thread never blocks on it. An IPv6 literal given without brackets has to parse through ParseIPv6. The unlocked blocking lookup may come back after a close, and the StillCurrent check stays right after it. With one address the peer_ text looks the same as before, apart from v6 brackets. Sockethelper's self-connect check now compares whole 16-byte addresses and the family instead of a uint32.

Tests should check the following. An IPv4 literal and an IPv6 literal each connect without any lookup. A name with both families produces a peer_ string listing every address. When the first address is unreachable the connection still succeeds through another address, and the "connected to" line names that address. An unresolvable name still reports "lookup of … failed" on both the blocking path and the resolver-thread path.